Tests that start helper programs, such as the crash child here, find them through build-time macros that bake in absolute paths. Test binaries therefore only run from the tree where they were built. Helper programs should be located at run time, by name, so the tests still work when the build is moved or installed elsewhere.

Today RunChild builds argv with SYSTEM_TEST_CRASH_CHILD as the program, a macro that the build probably defines as the absolute path of the crash child binary. The same pattern appears for the other children: SYSTEM_TEST_CHILD, SYSTEM_TEST_JOB_CHILD, ZEPHON_SERVER_PEER and XPC_TEST_PEER. Each one ties the test to wherever its helper sat at compile time. I want one shared lookup, zephon_test::Program("system_test_crash_child"), declared in tests/test_folders.h, and every test goes through it. I don't want each file resolving its path in its own way. The name I pass must match the helper's target name exactly.

Program returns a std::string, so I keep it in a local named program that lives until Start and Wait have returned. Only then is its c_str() safe to put in argv. Passing the c_str() of a temporary would leave argv holding a dangling pointer. The other call sites need the same care, and the macro definitions in the build files probably go once nothing uses them. A test should show the crash child still starts and still writes its report when it is found this way.